The stream viewer's preview paints solids wrongly. A one-drop mode covers at most about 92 per cent of the paper with a single ink, and the preview shows that solid as a pale, greyed version of the ink. A navy made of cyan and magenta comes out lavender instead of deep blue. The preview should mix the spots inside one pixel the way paper does, so a near-solid looks close to the ink's own colour. It should also agree with the colour pipeline's prediction for ink mixes, since the separation is built from that prediction. Charts printed through the viewer depend on this too.

Today renderPreview builds a table of the light let through by 0, 1 and 2 drops of each ink as solidReflectance raised to the drop count. Inks on one spot multiply. Each preview pixel then averages its spots in plain linear light and encodes the mean with encodeSrgb8. A linear average lets the uncovered eight per cent of paper dominate: a bright white gap averaged with dark ink lifts the result far toward white and greys it. Real paper spreads light sideways between dots, so the bare paper between dots is darker than a linear mean assumes. That is why 92 per cent cyan looks washed out and why a navy reads as lavender.

The ink model probably already knows this spread. I mean to use its toSpotMix and fromSpotMix pair: convert each layer's transmission into the mixing space, average there, and convert back before encoding. That needs changes in only two places inside renderPreview: the layers table and the final pixel write. I will not tune the ink reflectances or add a per-ink fudge. That would fix the solids but not the mixes, and the preview would drift from mixReflectance, which the separation trusts. Using the same transform keeps the viewer and the pipeline telling one story.

The mix only makes physical sense at a certain pixel size. The paper spreads light over roughly 0.1 to 0.2 mm, about scale 4 at 600 dpi, so the header comment should say that. The chart runner calls renderPreview with scale 1. At full device resolution each preview pixel is one spot, so there is nothing to mix and the colours would come out too clean and too speckled for a comparison. I will pick a scale from deviceDpiX so preview pixels land near 150 dpi, with a floor of 1 for coarse classes.

Tone-curve measurement has the same flaw in another form. measureFamily sums per-step reflectance of the strongest channel linearly and hands the mean to coverageFromReflectance. For the preview and the curves to agree, those sums must also be taken in the mixing space and converted back before inverting to coverage. Otherwise the curves would be fitted against a model the preview no longer uses.

For the test I need a page that makes the arithmetic exact. I will use a 64 by 64 page at resolution class 1, marking each ink on a shuffled set of cells whose size is the rounded share times 4096. Each ink gets its own seed so inks fall independently, as mixReflectance probably assumes. Rendering at scale 64 must give exactly one pixel, and I check that. I decode its sRGB back to linear and compare against mixReflectance with the same shares, requiring a deltaE2000 under 1.5.

The cases are lone cyan and lone magenta at 0.92, a cyan and magenta navy, and a three-ink mix that includes light cyan and black. For the single-ink solids I also require the pixel to sit within 3 deltaE of solidReflectance, which pins the "not greyed" claim. For the navy I assert Lab lightness below 30, so a regression to lavender fails visibly. 8-bit rounding sets how tight these can be, which is why the thresholds are not tighter.